Loading a schedule plan's seat states gets slow on large plans. For every unchecked ticket departing at the current station, the code scans the whole list of checkable seats to avoid duplicates. That makes the load quadratic. Each duplicate check should take constant time, with the same results.

Right now AddRow handles each row that carries a ticket. It counts checked rows. For an unchecked row whose departstationid equals the station, it runs std::find over seatCanCheck and appends n only if n is not already there. That is a linear scan per row, so a plan with many seats costs quadratic work. I'll keep the vector, because it keeps insertion order and other code probably reads it. Next to it I'll add a membership bitset sized to the full TSeatNo range: std::numeric_limits<TSeatNo>::max() plus one. Every seat number then falls inside it, so the bounds checks in test and set never fail.

I pick a bitset over an unordered_set because seat numbers are small and dense, and a bitset has no hashing or allocation. This only holds if TSeatNo is a small unsigned type. If it is wide or signed, the size or the indexing would break, so that needs a look. Clear() has to reset the bitset along with seatCanCheck, or a reload would skip seats. The header needs <bitset> and <limits>, and <algorithm> goes away here. A test should pin down several things. Duplicate rows for one seat are counted once in unchecktickets and appear once in seatCanCheck. Order is preserved. A second load after Clear() gives the same results.